The inventory helpers that report static machine info, the Windows version and the WOW64 status all read from a global process environment. That makes them impossible to drive with fake system facts in tests. Callers should supply the system facts themselves, so every caller can be tested in isolation.

Today getStaticInfo, windowsVersion and isWow64 each reach through platform::processEnv().systemFacts() to get their answers. That hidden global is the root of the problem. Any code that asks for the Windows version, such as EventDecoder::decode or Process::getImageFileName, is tied to the real machine. A test cannot pretend to be an older Windows or a WOW64 agent. I want each of the three functions to take a platform::SystemFacts reference. The header then includes platform/SystemFacts.h, and the implementation no longer needs Env.h. The return values and their meanings stay the same, including windowsVersion being major * 10 + minor, or 0 when the version cannot be read.

I could instead add a setter that swaps the global, but that keeps hidden shared state and makes tests order-dependent. Passing the facts in is clearer. The cost is that callers change. Process, EventDecoder and ProcessMap now hold a platform::Env and pass env_.systemFacts(). PerfMonLog takes a SystemFacts for its memory reading. Process::setLogger receives the computer name ready-made instead of calling getStaticInfo. Its exception handling around the Workstation service then has to move to wherever that name is now computed, which I still need to check. Tests should feed a fake SystemFacts and pin down two things: that decode returns an event with no state below the tracing version, and that the StaticInfo fields mirror the fake's architecture and OS name.